Today the only way to interrupt a feed retrieval run is to close the window, and that throws the run away without a word. Users want Escape to stop a run partway. Feeds already read should keep their rows in the results. The progress bar should reset, and the run should end with a "Stopped." message instead of "Done.".

Right now RetrievalRun::Start loops over the addresses while `!state_.closing`. The reader's wait hook, Prefetch and ReadAddress check the same flag. When the window closes, the run quits silently before the closing wait, the bar reset and the "Done." message. A user stop needs most of that path: abandon downloads and stop prefetching, but still reset the pointer and bar and show a message. The only thing to skip is the closing wait, since there is no full bar to show.

So I want a separate stopping flag beside closing, not a reuse of closing. Every place that checks closing just to bail out should ask whether the run is halted for either reason. The window-gone checks should keep testing closing alone. Stopping has to be cleared when the next run starts, or a later run would stop at once. The test sets stopping from the event callback once two rows exist. It should then pin down that exactly those two rows remain, the bar position is 0, and the messages are "Done." followed by a single "Stopped.".